Sorting candidates on two threads only pays off when the quicksort's first split lands near the middle. With already sorted or reversed input, one thread ends up doing nearly all the work. The two-thread sort also exists only inside the candidate sorting. I want a general list sort that uses two threads and stays balanced on such input. It must produce exactly the order the single-threaded sort gives, including how equal elements are arranged.

Today sortCandidates runs one PartitionRange over the whole list once it holds more than 20000 items. It hands the lower side to a jthread and sorts the upper side itself. When the pivot falls far from the middle, one side is nearly the whole list. I'll write a reusable two-thread sort for any vector and comparator, and have sortCandidates call it above its threshold. The new sort keeps a shared stack of ranges guarded by a mutex and a condition variable. Each thread takes a range and keeps splitting it by one partition step while it exceeds max(123, count/32). It pushes the lower side for the other thread and continues with the upper side. This gives the same order as SortList only because a range of more than 123 elements sorts exactly as one step followed by its two sides. I need to be careful at that limit.

Edge cases are lists of fewer than 2 items and a failure to start a thread, in which case the calling thread sorts everything. cmp is copied per thread but runs concurrently. The test should compare pairs by key only, so that equal elements reveal any difference in arrangement. It should cover lengths 122 to 125, sorted and reversed shapes, both directions, and a large list.